In the test fixture, the helpers that insert a line and a connector between two points repeat the same insertion steps almost word for word. They differ only in the object type and one finishing call. A maintainer wants the shared steps written once, so that the two inserts cannot drift apart as the tests grow. The tests' behaviour should stay exactly as it is.

Right now Line and Connect each create their object, build a CRect from the two points, call Init with the view, that rect and TRUE, call OnInsert, and then Place it under the given name. Only the tail differs: Line calls RecalcRect afterwards, and Connect calls SetText(""). The duplication is small, but it invites one helper to gain a step the other misses.

I'll add a template over the object type that does the shared sequence and returns the typed pointer. Each caller then finishes with its own call. A template keeps the concrete type, so RecalcRect and SetText stay reachable without a cast. A common base-class pointer probably wouldn't expose both. Order matters: the finishing call must still come after Place, as it does now. The tests' byte comparisons should come out unchanged, and that is the check that nothing moved.